The tests that read and write files under the temporary device root depend on a helper kept with the screen tests, even though it is platform plumbing. Screen and option tests should use the shared platform temp-device helper, and they should still be able to read and write files by a path relative to the device root, such as "opt.zrn" or "My Documents/x.kct".

Right now this option-file test includes "screens/temp_device_root.h" and builds a testing::TempDeviceRoot. Its read("opt.zrn") takes a path relative to the fake root. The platform-level testing::TempDevice has read and write functions too, but judging by the hostFile parameter they take a full host path. Calling them with "opt.zrn" would miss the root. So I give TempDevice a thin pair, writeBelowRoot and readBelowRoot, that join root_ with "/" and the relative part and then forward to the existing functions. Each caller then avoids rebuilding that path. Mixed-case and backslash device paths like "\\OPT.ZRN" still go through the code under test. The helper only joins host paths.

The channel opener tests and the single options tests need the same swap: the include, the fixture member type, and every read or write call. Whether the old screens header can be deleted needs a check for other users. The tests should keep their exact expected bytes, for example "1\n0\n0\n881.520000\n1962.500000\n", to show the relative paths still land in the same files.